The firmware flash command should let a user point at a configuration file with `--config`, so its port bindings can be used. When an argument is missing or wrong, the command should name the problem instead of failing without explanation.

Today the PortBindingsAreReadAndNeverRewritten test mixes two concerns. First, it checks that WriteMainConfig leaves the PORTS entry for COM1 at /dev/ttyUSB0. Second, it checks ParsePortBindings directly. Those checks cover case folding ("com2"), whitespace, ';' and ',' as separators, and dropping junk, an empty key and an empty value. They also check that empty input gives an empty map.

The firmware command now takes `--config` and includes a port-option helper in place of platform/PortMap.h. So the parsing of binding text probably belongs with port resolution rather than with the main configuration. I am taking the parser assertions out of this test and keeping the config read and no-rewrite checks as they are. I still need to check that the edge cases listed above are tested where the parser now lives, so that coverage is not lost. A test there should pin both the result map and the empty-input case. I should also check that no other caller still relies on the old PortMap header.